The handle tests carry more scaffolding than they need. They declare a one-field struct just to count releases, check pointer identity through `get()`, and add an intermediate reset inside the shared-plain-Handle block. This makes the tests longer and ties them to details beyond the behaviour they are named for. The tests should keep pinning down what matters: a dropped initializer does not release, release runs exactly once when the last AutoHandle goes, AutoHandles built from copies of one plain Handle share a single release, and copies dropped on several threads release once. They should say so as plainly as possible.

Right now the tests define a `Registration` struct with a single `releases` counter. `registerOne` wraps a shared `Registration` in an `AutoHandleInitializer` whose release callback increments that field. The first test also asserts that `first.get()` equals the record pointer. Inside the block that builds two AutoHandles from `plain` and `copy`, it resets `a` and checks the count is still 1 before the block ends. The threaded test builds an `AutoHandle<Registration>` around a fresh struct it never reads, because it counts through a captured atomic.

The struct adds nothing. The payload can be the counter itself, a `std::shared_ptr<int>` that the release lambda increments through `int&`. `registerOne` then takes the shared int and every expectation reads `*releases`. That keeps each assertion about release counts exactly as strong as before. The `get()` comparison checks pointer plumbing rather than release behaviour, so I am dropping it. The mid-block `a.reset()` check overlaps with what the test already shows: two AutoHandles from copies of one plain Handle end with a single release once both are gone, and a later `AutoHandle` made from `plain` does not release again.

The edge cases that stay pinned are these. An initializer that is created and dropped without ever becoming an AutoHandle leaves the count at 0. Resetting the first of two copied AutoHandles leaves it at 0 and resetting the second makes it 1. The shared plain-Handle block lands on 2, and constructing `again` from the already-released `plain` keeps it at 2 with the "released already" message. In the threaded test only the payload type changes to `int`. The lambda still ignores its argument and bumps the atomic, so the 50 rounds of four threads resetting copies keep their meaning.

Nothing outside the test file needs to change for this. `AutoHandle`, `Handle` and `AutoHandleInitializer` are templates and should accept `int` as readily as a struct, though I will confirm the handle header places no constraint on the payload type. Similar trimming of redundant assertions is going into the property, status and sigslot tests alongside this.